The program takes words and clues of any length, but a word longer than the largest grid's side can never be placed, and an enormous clue is useless. Such text can be typed in or read from a file. Words and clues should have a sensible maximum length, and longer ones should be refused wherever they come in, with a clear notice that says why.

Today WordValidator::isLegal trims the word and counts its characters with framework::Len. It refuses a word for its length only when lengthFlagIndex gives -1 or when that length's flag is off. Nothing caps the length itself, and nothing checks a clue at all. The grid's size fields take three digits, so I will cap words at 999 characters. Anything longer can never fit. I will cap clues at 4096, which is already a long paragraph. I want both caps in the rules header so that the word validator, the database reader and the writer share one number. Too long a word becomes LengthNotAllowed, whatever the flags say. A long clue needs its own code, ClueTooLong, and its own notice text, because the word itself is fine.

Counting code points with Len on huge text is wasteful. I will add a helper that answers from the UTF-16 size first: a character takes one or two units, so anything within the limit is short and anything over twice the limit is long. Only in between does it count code points. Tests should cover a word and a clue exactly at the cap, and one character over. They should also cover files holding such text, which the reader must refuse, and documents holding it, which the writer must not save.